Filling or outlining a polygon with many vertices over a tall range of rows uses far too much scratch memory. Every edge gets storage for every row of the polygon's height, even when it spans only a few rows. Storage per polygon should instead grow with the rows its edges actually cover.

Right now composeRows sizes crossingColumns_ and runColumns_ to n times height, where n is the vertex count and height is the clipped height of the polygon. Each edge writes into a column of its own at i * height, indexed from top. It also keeps crossingRows_, runRows_ and a separate events_ list. A polygon with many short edges spread over a tall span therefore costs about n * height, almost all of it unused. Instead I first count each edge's crossing rows and run rows, using the same clipping and the filled, outlined and horizontal-edge conditions as today. Then I pack the columns one after another. Columns gets its own firstCrossingRow and firstRunRow, so each edge indexes from its own first row and not from top.

In the header, the separate row ranges and event rows become one changes_ list of Change records. Each record holds the row, whether it is a crossing or a run, whether the edge's share starts or stops there, and a base. Edges are stored as a ptrdiff_t base, meaning the index of row 0 in their column, so a lookup is base plus row and needs no subtraction of the first row. That base can be negative, which is why I use ptrdiff_t rather than size_t. The steep-edge test now reads from the computed row ranges rather than from crosses && outlined.

Edge cases to cover are horizontal edges, which have no crossing; edges clipped away entirely at top or bottom, which get an empty range; and polygons with only fill or only outline. The band-walking code that reads these fields needs updating too, and that still needs a look. Tests should check that raster output is unchanged, and that a tall polygon with many vertices sizes its buffers by the summed edge spans.